The camera state inside CameraContext is reached through a member named Camera, and the frame lab still builds against the old capture header. The field should read as Device wherever the context is used, and the lab should build against the wider front-end header. This matters so the test harness keeps compiling with the driver.

The frame lab builds a CameraContext, takes a CameraState reference from context.Camera, and sets both the Capture and Still streams to the frame's size. Its destructor frees the work and configuration buffers through &context_->Camera. Elsewhere in the same rename, CameraContext's member is called Device, and the capture.h include is replaced by driver/front/driver_wide.h. The pipeline, the snapshot writer and their tests move the same way. The lab therefore has to follow or it stops compiling. I will keep the local name camera for the reference, since only the member access changes and the lab's own accessors stay as they are.

I will also switch the include to driver_wide.h, as the pipeline does. That header probably provides what capture.h used to, but I still need to check that it declares the buffer-freeing functions the destructor calls. The behaviour does not change. The lab tests in the frame pipeline suite, which reach the state through Camera() returning context().Device, should pass with only that rename, and so should the snapshot tests that check Device.RepeatLastFrame.